TMemo::PasteFromClipboard assumes its widget is always a QPlainTextEdit and casts it blindly. If the widget is missing or is some other kind, pasting means undefined behaviour instead of doing nothing. Pasting should do nothing in that case. Separately, a confusing comment in the key-input handler needs clearer wording.

Right now TMemo::PasteFromClipboard does a static_cast of Widget() to QPlainTextEdit* and calls paste() on it. CreateWidget returns a TCodePageTextEdit, which is probably derived from QPlainTextEdit, so the normal case works. But the cast is never checked. If Widget() returns null, because the widget has not been created yet or has already been torn down, or if a subclass overrides CreateWidget with a different widget type, the call goes through a bad pointer. I'll switch to qobject_cast and call paste() only when the cast succeeds. qobject_cast returns null for a null input and for a mismatched type, so both cases quietly do nothing. A dynamic_cast would also work, but qobject_cast is the usual choice for QObjects. A test should call PasteFromClipboard on a memo whose widget was never created and check that it does not crash, and should also check that a normal memo still pastes clipboard text.

While I'm in this file, the comment above the `unmapped.Count > 0` check in TEditInput reads badly. I'll reword it to say what happens: a key that types a character the code page lacks is left to the line edit, which refuses it aloud. The behaviour there stays the same.